Two problems with reading a configuration. If a read is cancelled and a new one is started straight away, the new read can lose the image it is filling. And while a read is in progress with nothing else open, closing the device skips the "Закрыть текущее устройство" confirmation. A running read should count as an open configuration, and one read must never clear another read's image.

Today, when `openWin` creates the read window, it connects that window's `destroyed` signal to a lambda that unconditionally resets `pendingImage`. Window destruction is probably deferred. So if the read is cancelled via `closeWin` and a new read is opened before the old window actually dies, the late signal wipes the new read's `pendingImage`. I'll record the current read window in a new `QObject *pendingReader` member in the header. The lambda will capture `w` and reset the image only if `pendingReader` is still that window, clearing the member at the same time. `closeWin` will null `pendingReader` for the read window in both modes, so that window's later destruction touches nothing. I prefer an identity check to disconnecting the signal because it also covers windows destroyed by any other path.

Separately, `askToClose` returns true whenever `image` is null, which ignores a read in flight. It should also ask when `pendingImage` exists. Answering "Да" should then close the read window with everything else. Tests should cover starting a read, cancelling it, and reading again: the new read must keep its image and adopt it on keep. They should also confirm that an in-progress read triggers the close question, and that answering no leaves it alone.